The string grid slows down on every layout pass. Its row and column headers recompute their size hint each time, and that means measuring the texts of up to 200 labels, even though the grid already fixes the header sizes. Layouts of the view should be cheap again.

StringGrid is a QTableView that uses the default horizontal and vertical QHeaderView. Each time the view lays out, it asks the headers for their sizeHint. A plain QHeaderView builds that hint by measuring its section texts, which here is up to 200 labels. The grid already sets the header sizes itself, so this measuring is wasted work. The hint does not change the fixed header sizes, but computing it still shapes every label text.

The fix is a small QHeaderView subclass that returns minimumSize() from sizeHint(). It goes in the anonymous namespace, and I install it with setHorizontalHeader and setVerticalHeader before setModel, so the model and any section setup attach to the new headers. Changing the resize modes would not help, because the hint is still computed on layout. I should check that whatever code fixes the header size sets a minimum size, or an equivalent fixed size, since the override relies on that. A test should confirm that headers keep their fixed sizes with many labels and that the grid's geometry stays as it is now.